Links on the "other applications" page come from the server, but today they follow a different rule from the adverts: only http or https links may leave the app, and the rest are dropped. They should follow the same single rule as every other server-chosen link.

According to its header, the controller loads pages in its web view. Any link that is not the dismiss URL, a store item, a reload or back/forward goes to `openOutside`, which opens it only when it is http or https and logs and drops anything else. The adverts now judge server-chosen links with `KOutsideInputMayOpenURL`, which accepts http, https or one of the application's own schemes. So this page, which is also fed by the server, applies a stricter and separate check. Two rules for the same kind of input is what I want to remove.

I won't simply widen the page check. What loads inside the web view stays limited to http and https, the same line `KAdvertIsAllowedLink` draws for adverts. Only leaving the application uses `KOutsideInputMayOpenURL`. The all-applications link in the navigation bar also comes from the server, so it goes through the same check rather than being opened directly.

The header and `openOutside`'s comment need to say this. The implementation probably needs checking so that both paths call the shared predicate. A test should hook the platform's URL opening and fail on any URL that `KOutsideInputMayOpenURL` rejects, like the advert harnesses do. It should also confirm that non-http pages never load in the view.